Starting the application is slow when image lists are filled from icon resources. Each picture added from an icon resource currently becomes a system icon first, and making an icon costs the window system several round trips. Under Wine those go to its server. With a few dozen pictures, this costs more than the pictures themselves. Adding a picture that already matches the list's size should not need an icon at all, and the list should still get the same bitmap and mask. Other sizes should keep working as before. A caller that already has the bytes of one RT_ICON picture should be able to add them directly.

Today AddIconResource finds the group entry, uses LookupIconIdFromDirectoryEx to pick the RT_ICON that best fits width_ and height_, and gets that resource's bytes. It then always calls CreateIconFromResourceEx, wraps the handle in a TIcon and passes it to AddIcon. The header comment already explains why icons are built from bytes rather than loaded by name. The remaining cost is the icon creation itself, plus whatever the image list does with the icon's bitmaps when it copies them. For pictures already at the list's size, that work is wasted: the system would only hand the colour bitmap and mask straight back.

My plan is to split the byte handling into a public AddIconBits(bits, size), and have AddIconResource forward to it when it has bits, returning -1 otherwise. AddIconBits first tries DecodeIconImage from IconImage.h. When the decoded picture matches width_ and height_ exactly, it goes to a private AddIconImage. That function builds a top-down 32-bit DIB section (negative biHeight), copies Pixels into it, and packs Mask into a 1-bpp bitmap through CreateBitmap. The packing must follow CreateBitmap's layout: rows padded to whole 16-bit words and MSB-first bits, with set bits marking transparent pixels. Then it calls ImageList_Add and fires Change() only on success. I considered decoding every size and scaling it myself. I am not doing that, because the system loader's resampling is what callers get today. For other sizes I keep the CreateIconFromResourceEx path, adding a null, zero-size and MAXDWORD guard because the size is now size_t and has to become a DWORD. The const_cast is needed because the API takes a non-const PBYTE.

There are edge cases to watch. A decode failure or a size mismatch must fall through to the old path, not return -1. AddIconImage assumes Pixels holds exactly w*h*4 bytes and Mask holds w*h entries. That depends on the decoder's contract and needs a look in IconImage. TGdiBitmap owns both bitmaps and frees them after ImageList_Add, which is correct because the list copies them. The header needs a forward declaration of TIconImage, plus cstdint and cstddef for the new signature. The AddIconResource comment needs rewriting to describe the decoded path.

Tests should check several things. A same-size 32-bit icon resource should add an image whose pixels and mask match what AddIcon of the equivalent icon produces, including fully transparent and partially alpha pixels. Widths that are not multiples of 16 matter here, because they exercise the mask row padding. A mismatched size should still go through the scaled icon path and succeed. Garbage or empty bytes should return -1. The change notification should fire once per successful add.